When the server gives its package no ETag, or an empty one, a delta update still rebuilds the new package from the installed one. Nothing then ties the rebuilt file, or any partial fetch kept for a later run, to a known package. The delta path should build from such a server only when the build is signed, so the signature can vouch for the result. Otherwise it should fall back to a whole download and print "Delta update not used (the server does not identify its package)". The change needs a test for both outcomes.

Today the delta side of the download tests has one case: a delta cut off by the time limit, continued by the next run. That test builds everything inline. It writes a 2 MB kept.bin and a reversed 900 KB added.bin, zips them stored with /usr/bin/zip into installed.zip and new.zip, and wraps DownloadDelta in a local lambda. The lambda captures the server, the work dir and the kept path, and always passes a default DeltaTrust. The ETag matters in that case. The .delta.id file records "ETag: \"n\"" next to Runs and Total-Size, and that record is how the next run knows the kept bytes belong to the same package.

That same reliance is the gap. If the server sends an empty ETag, nothing identifies the package. A rebuilt file, or a partial fetch kept for later, cannot be matched to anything except by checking a signature. The delta code itself probably needs a check: with no ETag and no signed build it should return DeltaResult::kWholeNeeded and print "Delta update not used (the server does not identify its package)". With DeltaTrust::signed_build set it should go ahead, because the signature step will check what is rebuilt. I still need to look at where DownloadDelta reads the ETag and how it decides what to keep for a later run, so the check sits before any bytes are written.

For the test, I could copy the zip setup into a second TEST, but that repeats a dozen lines and the lambda. A better option is a fixture, DeltaDownload, with SetUp building the two zips and a Delta method that takes the server, a DeltaTrust and the limits. The trust argument is what the new case varies, and the old lambda hard-coded it. The server stays per test because each test scripts its own responses. The existing test becomes a TEST_F named ACutOffByTheTimeLimitIsContinuedByTheNextRun and swaps delta(...) for Delta(server, DeltaTrust(), ...). Its assertions on the cut message, the .delta.id contents and the kStored continuation stay the same.

The fixture has two details to get right. kept and fresh are built from work.update and src, so work and src must be declared before them, since members initialise in declaration order. Also, the ASSERT_EQ calls on zip's exit code now sit in SetUp. A fatal failure there stops the test before its body runs, which is the behaviour I want. One more thing I need to confirm is that FaultServer, given a single Serve entry, keeps answering with it on the second DownloadDelta call. It probably repeats the last entry, but the new test depends on that.

The new test, APackageNamedByNothingIsRebuiltOnlyForASignature, serves new.zip with "etag": "". First it calls Delta with a default DeltaTrust and Quick() limits. It expects kWholeNeeded and the exact "does not identify its package" text in the captured stdout. Then it sets signed_build on a DeltaTrust, calls again, and expects kStored with work.target byte-equal to new.zip. That pins both branches against one server. It also shows the refusal leaves nothing behind that spoils the later signed run.

I leave other points out of this test, such as whether refusing removes .delta files or what a missing ETag header does as opposed to an empty one. The rule I am pinning is only this: with no identity from the server, a delta rebuild needs a signed build.